The headless capture tool can only drive the program from its own seed, virtual clock and key script. It cannot replay a flight that `zarvek --record` saved, and it cannot save a flight of its own. So when a recorded flight goes wrong, nobody can get PNGs of its frames without a display. There is also no headless way to confirm that a recording still plays back to the same final frame. Users want to pass `--replay FILE` and get the listed frames from that flight, with a non-zero exit when the last frame differs. They also want to pass `--record FILE` to save a scripted run as a flight.

Today the capture tool sets a virtual clock, scripted keys and a peek hook, then runs WinMain. On each pass of the loop, OnPeek counts drawn frames and saves the ones asked for. Once framesSeen reaches the highest requested frame, or a save has failed, it posts WM_CLOSE. That early close is fine for scripted runs. It is wrong for a replay, because the recording's last frame is only checked against the recording once the whole flight has been played. So OnPeek needs to know it is replaying. In that case it must keep going to the end of the recording and close only on failure.

I will not turn a recording into a KeyHold script. A recording is the exact sequence of tick answers and key-poll answers the program got, and the key script only approximates that with holds per frame. The seam now has a tick query, tick and key-poll observers, and a present observer. The platform's own timing (message times, refresh pacing) goes through ClockTicks, so it does not consume recorded ticks. That lets the replay code shared with the program answer the program exactly. The capture tool only needs to call BeginReplay with the AsFastAsDrawn pace and read EndReplay's result afterwards.

BeginReplay probably installs its own answers through the seam. I therefore call it after my own scripted-key query and peek hook are in place, rather than before. I also assume the replay supplies the recorded seed itself, so gSeedTime does not matter in that mode. That assumption still needs a look in the replay code. Recording works the other way round: BeginRecording gets gSeedTime and the path, and EndRecording runs after WinMain returns. An EndRecording error sets the failure flag instead of returning early, so the program's exit code is still reported.

Several argument combinations and edge cases need handling. `--replay` together with `--record` or `--keys` makes no sense, so I reject that pairing with exit code 2. Whether `--keys-file` also fills keysText, and so is caught by the same check, needs a look. A recording that fails to load exits 1. If the highest requested frame lies beyond recording.frames.size(), that is a usage error and exits 2 with both numbers in the message. EndReplay is only consulted when WinMain returned 0. A non-zero code still returns that code. The replay's message goes to stdout when the flight finished and to stderr when it did not. An unfinished flight makes the exit 1.

The usage text also has to change. It gets a second synopsis line for the replay form, `--record` on the first form, and descriptions of both options. The description of `--replay` must say that the whole flight is played and that the exit is 1 when the last frame differs. The header comment should mention recorded flights as a second source of seed, clock and keys.

Tests should pin down the following:
- A run with `--record` followed by `--replay` of that file writes the same frames and exits 0.
- A recording whose last frame is altered makes the replay exit 1.
- Asking for a frame past the recording's length exits 2.
- The conflicting flag pairs exit 2.

At the seam level, the new tests already fix two things. The tick query answers only the program, while message times stay on the clock. The observers see exactly the answers the program got.